The GL renderer gives no way to tell how much texture data it sends to the GL. We want a running count of texture images uploaded (one per mip level, whole or partial) and the total number of texels they cover. This would let tests and profiling catch redundant or repeated uploads.

Right now the renderer class exposes a couple of diagnostics, such as ProgramCount() for generated fixed-function programs and HasS3tc(). Nothing reports texture traffic, so a test cannot tell whether a texture gets re-sent on every frame or whether a partial update resends the whole image. I'll add two 64-bit counters next to m_s3tc, zeroed at construction, with const getters TextureUploads() and UploadedTexels() in the same style as ProgramCount(). I use 64 bits because texel totals across a long run can overflow 32 bits. Counting per mip-level image keeps the number simple and closely matches the GL upload calls.

The counting itself goes in the implementation file, at every place a texture image is sent. That probably means the initial full upload, each mip level, sub-rectangle updates, and compressed S3TC images, which should count their covered texels and not bytes. Every site needs the increment, or the totals will quietly under-report. A test should upload a mipmapped texture and then check that the upload count equals the level count and that the texel total equals the sum of the level areas. A partial update should add exactly one upload and its rectangle's area.